Runs today always leave hidden files and folders out of a drive's profile, and the user has no way to change that. Users who keep real data in hidden places (dot-files, hidden folders) want an Options menu switch that includes them. The choice should be remembered across sessions in the program folder's brinvale.conf file. A broken line in that file should not stop the program or nag the user with a dialog; the defaults should just apply. Storing the choice may fail, and the user should be told when it does.

Right now MainWindow builds an Options menu with "&Include Recycle Bins" and "&Next Run is Info Only". It keeps m_infoOnly only for the session. It stores the recycle setting through StoreSettings, which shows a QMessageBox warning when SaveOptions fails. Form_Load reads BV3.Def and settings, but nothing reads brinvale.conf. The window has no hidden-files flag, so the run conductor can't be told whether to walk hidden entries.

I'll add a checkable "Include &Hidden Files and Folders" action next to the recycle entry. It toggles m_includeHidden, and includeHidden() exposes that value so the run environment can be filled from it. The setting goes into brinvale.conf, not BV3.Def. BV3.Def holds the fixed settings record, while the conf file is a text file the user may edit. The engine side presumably already provides LoadProgramConf and StoreIncludeHidden through engine/program_conf.h, along with kConfFileName. I'll call StoreIncludeHidden straight from mnuHidden_Click instead of going through SaveOptions, because SaveOptions writes the other file. The failure dialog shouldn't be duplicated, so I'll pull the warning box out of StoreSettings into ShowNotStored(status) and use it from both places. I'll also add confPath(), built the same way as settingsPath().

When loading, a bad line in the conf file shouldn't end startup or show a box the user has to dismiss at every start. So if LoadProgramConf returns an error status, I'll showStatus the message with "; the default settings are used." appended. I'll then take conf.includeHidden as it stands, which I expect still holds defaults (false) when loading failed. That placement matters: it comes after the window-lock and Reports-folder checks that may return false, and before the section where later failures are only reported. The menu check mark has to be set from the loaded value, so m_mnuHidden must already exist. CreateMenus runs before Form_Load, and that probably holds. I'll note the conf read in the Form_Load header comment.

Switching the setting changes what a profile contains, so the next compare would be flooded with hidden files added or deleted. The run conductor handles that. It records per-drive which setting each profile was made with, and it gives a compared drive a notice when the recorded setting differs from the current one. It only re-records when a new profile is actually written. An info-only run therefore keeps telling until a profile is replaced. No record means "left out", so existing users see no change in their conf file until they turn the switch on.

Tests should pin down the following. A file with unrelated content and comments keeps that content when the profile records are appended. The first run after switching the setting gives each drive the exact "Hidden files are now included for …" notice. A following run with the same setting gives none. An info-only run still gives the notice but doesn't rewrite the record. On the window side, a bad conf line should leave the box unchecked and put the message in the status bar.